Converting text from a MIME charset into the current code page is slower than it needs to be, and this shows on large mail or news bodies. Every chunk gets a freshly grown output buffer. Every conversion goes through two iconv passes. Even plain 7-bit ASCII text, which reads identically in nearly every charset, is sent through iconv. ISO-2022-JP text bound for UTF-8 also takes the slow iconv route. The goal is a faster FromCharset with output that does not change, including the rule of one "?" per bad character and the correct final shift sequence.

At present RunIconv converts straight into the caller's string. It first grows out by in.size() * 2 + 16. Then, each time iconv reports E2BIG, it doubles the buffer and tries again, and it trims the string back down when it is done. Every resize zero-fills the new tail, so large inputs pay for memory that gets overwritten anyway, plus repeated reallocation. After an error the code resizes again around the onError call. The bookkeeping of used, resize and resize back is easy to get wrong.

My plan is to keep a per-thread scratch buffer that only ever grows. Its size is in.size() * 2 + 64, capped at 256 * 1024. After each iconv call I append whatever was produced to out. E2BIG then just means "drain and loop", because the scratch is empty again on the next pass and needs no resize. Since the buffer is capped, memory stays bounded, and a long input simply runs through several rounds. The EILSEQ/EINVAL path keeps its logic: drain, call onError(out), then skip the bytes. The final shift loop for stateful encodings uses the same scratch and drain, so any trailing escape from ISO-2022-JP still ends up in out. One thing to check is whether RunIconv can be re-entered on the same thread while scratch is in use. onError only appends, so I expect it cannot.

ConvertViaUtf32 always decodes to UTF-32LE and then encodes, because that is how it gets exactly one "?" per bad character. Most text is clean, though. So I'll first try the direct from→to descriptor with an onError that only sets a flag. If that pass stays clean, its output is final. If not, I clear out and fall back to the two-step route. The direct pass has to start from out.clear(), and the fallback must also start from an empty out. That needs checking in the lines that follow. The cached descriptor's shift state is also a concern: the final flush resets it, but I should confirm that Cache().Get hands back descriptors that are reset, or reset them before reuse.

In FromCharset, text made only of bytes below 0x80 and without ESC is identical in any ASCII-compatible charset, so it can be returned unchanged. The exceptions are the UTF-16/32, UCS and UTF-7 families, which I exclude by name prefix. Excluding ESC keeps ISO-2022 escape sequences on the real conversion path. The check is a linear scan, which is far cheaper than iconv. This assumes the target code page itself is ASCII-compatible. The existing from == "ASCII" shortcut already assumes that, so I am not adding a new assumption.

For ISO-2022-JP the code already calls JisToCp932. When the code page is UTF-8, I can feed that Shift_JIS through our own CP932 table with Get(932).ToUtf8(sjis) rather than go through iconv. I need to make sure Get(932) exists and that its ToUtf8 handles bad bytes in a way that matches the old "?" behaviour closely enough. std::min needs <algorithm>.

Tests should cover these cases: input larger than 256 KiB, to exercise several E2BIG rounds, compared against a reference result. Invalid bytes in the middle and at the end should still give one "?" each after the direct pass falls back. ISO-2022-JP round trips, both into UTF-8 and into a DBCS page. ASCII text labelled with charsets like ISO-8859-1 or Shift_JIS should pass through unchanged. ASCII labelled UTF-16 or UTF-7 must still be converted. Text containing ESC must not take the shortcut.